The server's listening ports are hardwired to the loopback interface, so agents on other machines cannot connect. The address the ports listen on should be configurable as an IPv4 address. Loopback stays the default. A bad address should fail with a clear error.

Right now NetLoop::Listen opens an AF_INET socket, sets SO_REUSEADDR, and binds to htonl(INADDR_LOOPBACK) with the requested port. The interface is fixed inside the function, so a caller cannot pick another one. The cleanest fix is to pass the address as a string into Listen and parse it with inet_pton before the socket is created. If parsing fails, nothing needs to be closed, and error can say "not an IPv4 address:" followed by the input. I keep AF_INET and do not add IPv6, because the rest of the function assumes sockaddr_in. The parameter goes before limits, since limits is the trailing argument callers may leave off.

The change has to reach the callers too. The server options get a bindAddress with a default of "127.0.0.1", which keeps today's behavior. Server::Start passes it to both listeners, and the agent-port error message includes it. The existing hostile-connection test then calls Listen with "127.0.0.1" explicitly. A test should confirm that a non-IPv4 string returns -1 with that error, and that listening on the loopback string still accepts connections.